A document can be shown in more than one window, each with its own card form. Today, summaries, searches, saves, exports, external programs and similar commands only pick up a pending edit from one card form. Typing left unsaved in another window's form is ignored or lost. Every open card form's pending edit should reach its card before such a command runs.

In this file, OnCountValues, OnSumAverage, OnAggregate and OnCrossTabulate each start by writing back the card form so that an edited value counts in the summary. The write-back name is singular, and the document probably finds its form through FindCardView. That reaches only one card form. With several windows on a document, a pending edit in any other form is missed by these commands. I am changing the document to write back every card form (WriteBackCardForms), so every caller has to move to it. That covers this file, CDataChange, the export commands, search, dictionary lookup, the grid view, the item list and the tests. Elsewhere, per-form work such as RemakeBackBrush now loops over all views of the card-form kind. Search also shows a match in the form of the window the command came from.

Writing back several forms refills other views along the way. The item list has to stop grabbing the focus when a refill comes from another window or from a control that has just taken the keys. The tests should check that a write-back stores a pending edit with exactly one snapshot. A second write-back should store nothing and take no snapshot. With two windows open, an edit in the form that is not active should still show up in a summary.